Only the backup benchmark can build a laboratory of a chosen size. Every other benchmark that gets its database from the shared ten-year helper is stuck with the default laboratory. I want them all to accept --patients N and optionally --reports M, so performance can be measured at other scales the same way everywhere.

Today `ten_year_database` takes the path after --db, or falls back to /tmp/tavora-ten-year.mdb. It calls `make_ten_year_database(db)` with the default `TenYearSize` and returns the path, or an empty string after printing the failure. The backup benchmark parses --patients and --reports itself and calls `make_ten_year_database` directly, so that logic lives only there. I'll move the parsing into the helper: fill a `TenYearSize` when --patients is present, take --reports only in that case, and pass the size through. Then the backup benchmark can just call `ten_year_database(args)`.

The file name matters. The database is made only when missing, so a sized laboratory written to the default path would later be reused as if it were the ten-year one, and the reverse. Without --db, a sized run therefore gets its own file named after the patient and report counts. An explicit --db still wins, so that name is the caller's to keep consistent. When --reports is absent, the struct's default report count is used rather than a number picked in the benchmark. The header comment should describe the new flags. I need to check that each benchmark sharing the helper still builds its default file when no --patients is given.